The command line hides too much and checks too little. When convert skips data sets whose layer is above NZ, nothing says which sets were dropped. diff prints every layer, so a real difference gets lost among equal ones. show draws one period at a time, cannot picture the difference between two files, and takes no fixed colour scale. Convert should name the skipped sets on standard error. diff should lead with what differs and summarise the rest unless `--all` is given. show should accept several periods, a second file to subtract (`--minus`) and a checked `--range`. An unusable type/output-name pair should be refused clearly.

Today these CLI tests pin down a quiet program. A successful convert must leave standard error empty, with the comment that there is no progress bar when it is not a terminal. That is true as far as it goes, but a run reporting "1 skipped" also drops a data set without saying which one. The conversion core now collects a warning that names the skipped sets; the core test expects exactly one warning whenever anything is skipped. So the CLI has to print it as "warning: PATH: 1 data set was skipped, as its layer is above NZ = 2; it is data set 2 (layer 3, line 4)". For piped input, PATH is "standard input". In `WritesWhatTheCoreWrites`, I make the expected standard error depend on whether the summary line contains "1 skipped". Cases with no skip still expect silence. In the conventions test, only the convert invocations expect the warning; the others stay empty.

The refused-runs table gets one more usage error. `--type 0` with an output named "a." must end with status 2 and point the user to "Select the type of the input data (--type)". The Python binding now adds an output-name warning after resolving the output. So the name check probably lives in the core and is shared. The CLI treats this case as a usage refusal, and like every other case in that table it must leave the file unchanged. I still need to look at exactly which combinations the name check flags.

For diff, the old fixture had a single layer, so "1 of 1 layers beyond the tolerance" said all there was to say. With one layer there is no way to tell "list everything" from "list what differs". I give both files a second, identical layer. Agreeing files then say "agree within 0 in 2 layers". Differing files print only the differing row, then "The other layer agrees within 0 (--all lists every layer)". With `--all`, the equal row appears as well, followed by the full summary "differ: 1 of 2 layers beyond the tolerance 0, 0 in one file only". The CSV and quiet cases keep their old expectations. That matters, because scripts parse them and should not change with the human-readable default.

The show subcommand used to need `--period`. Now it accepts `--periods` too, so the refusal reads "--period or --periods is needed". `--range=3,1` must be refused with status 2 and "LO below HI". The Python binding checks the same thing, so both front ends should agree. The new positive case subtracts b.top from a.top over `--periods all`, writing to a name with a `{period}` placeholder. It must report "d1.png: 3 x 2 cells, largest difference -0.25 at row 1, column 1; colours from -0.25 to 0.25". That output shows three things: the placeholder is expanded, the sign of the difference is kept, and the default scale is symmetric around zero, sized from the largest magnitude.

Adding the second set to the fixture has a knock-on effect. The `--set 2` case against in.dat now finds a real data set, so it has to ask for set 3 and expect "no data set 3". I also need to check that the `{period}` picture lands in the scratch directory and not the working directory. The `--range` case writes to a bare "a.png", but it is refused before anything is written.

The tests should pin down the exact wording of the skip warning: index, layer and line, for both file and standard input. They should pin the status codes of each new refusal, the split between the default diff and `--all`, and the difference picture's summary line. In every case, refused runs must leave existing files untouched.